The renderer code repeats the same small pieces of logic in several places. Pulling one 8-bit channel out of an 0xAARRGGBB colour is written out by hand in the fill and text paths. Blending two channel values is done by a helper in one place, a second helper for line colours, and inline arithmetic when clipping vertices. The check for "32-bit surface that needs no lock" appears in both the fill path and the frame-begin code. I want each of these in one shared place, with drawing results unchanged, so the copies cannot drift apart over time.

In the current file, colour channel work is done three different ways. Between, which cuts a PlatVertex partway along an edge, computes each of r, g, b, a inline as a + (b - a) * t + 0.5f and casts the result to uint8_t. Further down, a static Lerp on Uint8 does exactly that arithmetic, but in floats, for whatever uses it near PixelFrom. PlatRendererDrawLine has its own pair of helpers: Channel, which shifts and masks one byte out of a uint32_t, and Mix, which extracts the same channel from both colours and interpolates it. PlatDrawFill and PlatDrawText take channels with Uint8(argb >> 16) and similar casts, and so rely on truncation where everything else masks with 0xFF. The results agree, but it is the same idea written several ways.

My plan is to move Channel and Lerp up, next to Between, so everything below can use them. Between then calls Lerp for each channel. Mix goes away, and the line code calls Lerp(Channel(c0, s), Channel(c1, s), tm) for each shift. PlatDrawFill and PlatDrawText use Channel for their four values. Inside Between, moving to Lerp means the interpolation happens in floats instead of integer promotion followed by float. Since b - a is computed exactly either way and the rounding is the same, every result byte should be unchanged. The line colours were already computed with float arithmetic in Mix, so they stay as they were.

I could have kept Mix and made it call Lerp. But a three-argument lerp over plain bytes, fed by Channel, serves Between, the lines and the existing Lerp users all at once, and that is simpler than keeping a packed-colour variant alongside it. Placing the helpers before their first user means I don't need forward declarations.

The surface test is the other duplicate. PlatDrawFill gives up on direct writes when the surface is null, is not 4 bytes per pixel, or SDL_MUSTLOCK says it needs locking. PlatFrameBegin, in another file, checks the same three conditions, plus size limits against CELLS_W * CELL and CELLS_H * CELL. I am adding PlatPixelsWritable, which is not static and is declared in the shared header next to the other Plat draw functions. The header needs a forward declaration of SDL_Surface for that. The function returns true only when the surface is non-null, 32-bit and needs no lock. PlatDrawFill checks its negation. PlatFrameBegin checks the negation as well and keeps its size limits as a separate condition. Because the null check comes first, the short-circuit order still guards the later pSurface->w dereference in PlatFrameBegin. The fill still falls back to the SDL renderer path for blended fills, or when SDL_RenderFlush fails.

For edge cases, Channel with shift 24 gives the alpha byte, and masking makes it correct even if the shift ever changes. Lerp at t equal to 0 or 1 must return the endpoint exactly, and it does, because adding 0.5 and truncating leaves an integer value unchanged. Between's t comes from guard-band clipping, so it is probably within [0, 1] and no clamping is needed. Any other callers of the old Lerp should still get the same signature, so they probably need no edits, though I should build to make sure nothing else relied on Mix.

For tests, I would compare Between against hand-computed colours at t = 0, 0.5 and 1, including a channel that falls from 255 to 0. I would check that a two-colour line produces the same segment colours it did before. I would also confirm that PlatPixelsWritable is false for a null surface, a 16-bit surface and a surface that needs locking, and true for a plain 32-bit surface.